The platform services header is meant to be the one replaceable seam through which tests answer dialogs and watch messages. Today it pulls in Qt headers such as QDialog and QStringList, and it forward-declares QPrinter. Any code that only wants to ask a question or show a message is therefore tied to Qt. This matters, for example, for the clipboard code's new paste-replacement question. The general services interface should be free of Qt types. The Qt-specific parts should live apart for the callers that really need them: showing a program window modally, the print preview, the question window hook, and dialog filters in Qt form.

Right now the services header includes QDialog and QStringList and forward-declares QPrinter. It does this because four things in it take Qt types. Services has virtual PrintPreview(QPrinter&, …) and ShowModal(QDialog&). The header also declares the QuestionWindow alias with SetQuestionWindow, plus the free QtFilters and QtEncodingFilters helpers that return QStringList. Everything else there is plain std types: file dialogs, messages, AskQuestion, ReportError, ProcessMessages, Current and Install. So the Qt dependency comes from a handful of members, and I can move them into a separate Qt services header.

My plan is to derive a QtServices from Services and give it ShowModal and PrintPreview. I'll also add a CurrentQt() accessor. It returns the installed services when they are a QtServices, and otherwise the real ones. The real instance becomes a static QtServices, so Current() still hands back something that supports both interfaces. I could have kept ShowModal on Services behind an opaque pointer instead, but the header itself suggests the cleaner split: Qt types stay with code that already uses Qt. SetQuestionWindow, QuestionWindow and the filter helpers move to the new header as well. WithDefaultExt stays where it is, and its comment now sits directly above it rather than being separated from it by the filter declarations.

The tricky case is AskQuestion. It lives on the base class, but it used to route the question window through ShowModal so that tests could answer it. I'll dynamic_cast this to QtServices and call its ShowModal when the cast succeeds. When it fails, I'll fall back to dialog->exec(). The Services::AskQuestion comment will then point to QtServices::ShowModal. Without a question window, the standard message box path stays as it is.

Callers need to follow the move. AskSave, About1Click, TRecovery::Restore and the print preview click handler switch to platform::CurrentQt() and include the new header. The scripted test services now derive from QtServices, so they can still override ShowModal. Tests should pin down several things. CurrentQt().ShowModal on fmsgbox returns mrYes, mrNo and mrCancel as the buttons are clicked. Esc and Tab/Return behave as before. Pasting unencodable characters still asks in the message box first, which means the AskQuestion-to-ShowModal route survives when scripted services are installed.